The test that checks unknown error numbers fall back to the system's text is unreliable. It compares against the pointer that std::strerror returns, but a later strerror call may free or overwrite that text. The test should compare against a stable copy, so its result is trustworthy.

Today the loop over EDOM, ENOTSOCK, 0 and 4242 passes std::strerror(e) straight into EXPECT_EQ next to errorText(e). For a number the C library doesn't know, such as 4242 or possibly 0, strerror may build the message in a buffer it owns. If errorText also calls strerror, or if the order in which the operands are evaluated puts another strerror call between getting the pointer and comparing it, the first text can be freed or overwritten. The comparison then reads memory that is stale or already released. The failure is intermittent and depends on the platform, so the test can pass on one libc and break on another.

The fix is to copy the system text into a std::string as soon as it is returned, before anything else can call strerror, and then compare errorText(e) to that copy. I add a short comment saying why it is copied. Changing errorText itself isn't needed for this test. The expectation and the loop values stay the same, and << e still labels which number failed.